A chain hint records its shape as a bare byte. Every place that sets or reads it casts to and from the shape enum, and nothing stops a stray number being stored. The shape should be typed as what it is, so the compiler checks it and the code reads plainly.

Today `ChainHint::shape` is a `std::uint8_t` defaulting to 0. The searches store `static_cast<std::uint8_t>(HintShape::...)`, and the readers compare against the same casts or go through a small `shape_of` helper that casts back. The enum lives in the chains header, which includes the header holding `ChainHint`, so the struct could not name the type. That is probably why it holds a raw byte. I move `HintShape` into the header above `ChainHint`, keep its `std::uint8_t` underlying type so the struct's layout does not grow, and make the field `HintShape` with default `HintShape::cycle`, which is what 0 meant before.

Keeping the byte and adding accessor functions would leave the casts' risk in place, so I don't do that. The chains header drops its copy of the enum. The multiple and static searches then assign shapes directly. The readers compare directly, `shape_of` goes, and the switch in `conclusion` switches on the field. A test should pin down that each search's hints still carry the same shape and that ratings are unchanged. It should also confirm that a default hint is a cycle.